In the help window, the keyboard can't switch between the Keys, Notations and About pages. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through them, wrapping around, and focus should stay in the filter so typing still filters. Down already moves from the filter into the list, but it should also land on the first visible row so a screen reader reads it at once. All of these keys should appear in the key table.

Today the help window's event filter asks the key table only about CloseHelp. Down is handled separately: it checks the virtual key code directly, and when the current page is Keys or Notations it just focuses the list. So the list gets focus with no current row, and a screen reader has nothing to announce. Nothing in the table lists page switching, so the help window can't describe it either. I want every help key to live in the key table for the Help place. Then the window documents itself and the event filter becomes one switch on CommandOfKeyDown. I'll add the HelpNextPage, HelpPreviousPage and HelpIntoList commands. Next is Tab with Ctrl held, and previous is the same binding with Shift also held. Down is a plain binding. I'm not keeping a hard-coded Vk::Down check next to the table, because that would split the source of truth.

Edge cases come next. Page stepping wraps using pages_->count(), and going back adds pages - 1 before the modulo to avoid a negative index. Qt reports Ctrl+Shift+Tab as Backtab, so I need to confirm the virtual-key mapping treats it as Tab with Shift. HelpIntoList only applies when the filter is the watched widget and the page isn't About. Otherwise it returns false so the list keeps its own Down. Entering a list picks the first child row that is not hidden and whose parent is not hidden. That skips group headers and rows the filter has hidden. Tests should check that after Down the focus and current row are in the list, and that Ctrl+Tab goes to page 1, two backward steps wrap to page 2, and focus stays on the filter.